Logging can hang the whole process today. Every call that records a log line writes it to standard output while holding the log's lock, so if the output stops taking data (the platform's log reader is blocked, a terminal is paused), the logging thread blocks, and so does every other thread that logs or reads the log through the API. We want logging and reading the log never to wait on standard output. Lines should still reach the output whole and in order. If lines have to be skipped, the output should later say how many. A stalled output must also not keep the process from exiting.

Right now LogBuffer::Log stamps the message and calls Append. Append builds the line and calls WriteAll on out_fd_ with mu_ held, then keeps the line in lines_. The header comment says the lock is held across the write so that lines stay in buffer order and never interleave. WriteAll loops until the output accepts everything. So one stalled reader on the other end of stdout stops every caller of Log, and every GetLog reader waits on mu_ behind it. The in-memory log, which the API serves, ends up hostage to the terminal.

The cause is that recording a line and writing it are done as one step under one lock. I'll split them. Append keeps the line in memory, where the API can see it at once, and hands it to a writer thread that belongs to the buffer. The writer takes the waiting bytes under a small out_mu_, then writes with no lock held. Since there is a single writer and a single string that gets appended to in buffer order under mu_, order and whole lines are kept without mu_ being held across the write. I could use an unbounded queue instead. But then a stalled output would grow memory without limit, so I'll cap the hand-off at kLogOutputBufferBytes and count any line that doesn't fit. Once a batch goes through, the writer logs "<n> log lines were not written to standard output". That notice goes through Append with always_out, so it passes the cap itself. Lock order is mu_ then out_mu_, never the reverse, and nothing else is taken while out_mu_ is held.

A few edge cases. The writer thread starts lazily with the first line, so buffers that never log never spawn a thread. It starts with every signal blocked, because the process's termination signals should go only to its signal watcher. An output left non-blocking could return EAGAIN, and that must not be treated as a failure: I'll poll for POLLOUT and retry. Other write errors are still ignored, and the lines stay in memory. The destructor sets stop_, wakes the writer, and joins it, and the writer drains what is waiting before it returns. That matters for tests; the process's own buffer is never destroyed.

Some callers need to know that output really happened, so I'll add Flush(deadline). It tracks handed_ and written_ counters and waits on written_cv_ until every line handed over before the call has been written or has failed, or until the deadline passes. Either way the count includes lines whose write failed, so Flush can't wait forever on a dead fd.

Elsewhere, EndProcess calls _exit directly today. Now the last lines, such as "received signal ...", sit in the hand-off, so it should flush with a bounded deadline (kExitLogFlush) before exiting. A stalled stdout must not keep the process alive. The test helper's Finish has to flush before it closes the pipe. The concurrency test should get a large hand-off, because the writers may outrun the pipe reader and lines would otherwise be dropped.

A new test should pin this down. Use a pipe nobody reads, shrink its buffer, and set a small hand-off. Logging thousands of lines must finish promptly, GetLog must return the newest line, and a short Flush must return false. Then start a reader: Flush should succeed, a line logged afterwards should arrive, and the output should hold whole lines in order plus one notice giving the dropped count.